The SMTP reply reader forgets where things are in the server's byte stream. Once a reply is taken or the buffer is cleared, nothing can say where the last reply began or how many bytes have arrived in all. Callers timing slow servers need that.

Today SmtpReader keeps only local offsets. recvData holds bytes fed but not yet taken, and the reply being read always starts at offset 0. When TakeReply finishes a reply it erases the first lineStart_ bytes, and Clear, called probably on the TLS restart, drops everything. After either one, no position relative to the whole stream survives. The connection layer now measures each step against the bytes the server sent, so it probably wants stable stream positions. Recomputing them from Pending() after the fact is not enough, because Clear throws the count away.

I will keep three 64-bit counters. fed_ grows in Feed. dropped_ grows by lineStart_ when a reply is taken and by recvData.size() in Clear. Before that addition, lastReplyStart_ is set to dropped_, since the reply starts at offset 0 in recvData. With this, dropped_ plus Pending() always equals fed_. Tests should pin down that invariant and several cases: two replies fed in one call, which get distinct starts; a multi-line reply, which is reported at its first line; a reply that arrives in pieces; and positions that continue across Clear.